Every write to the keystore's hash table walks the same probe run more than once. Inserting a new key probes once to learn that it is absent, then probes again to find a free slot. Deleting a key probes once to find it, then recomputes the key's hash from the stored frame and scans again to find the node's slot before doing the backward shift. This is wasted work on the hottest path. I want each lookup, insert and delete to cost a single probe of the table, with behaviour unchanged otherwise.

Today `lookupSlot` walks the run from `hash & mask` and returns either the matching slot or `kNoSlot` when it meets an empty slot. `apply` uses it to find the existing node, but then throws away what it learned. On delete it calls `hashErase(n)`, which takes `KeyView::of(nodes_[node]).hash()`, starts again from the home slot and scans until `slots_[i].node == node`. On insert it calls `hashInsert`, which goes through `place`, and `place` walks the run a second time looking for a free slot. The information is already there: the probe either stops on the key or on the empty slot that ends its run, which is exactly where the key belongs.

So I'll replace `lookupSlot` with a `probe` that always returns a real index: the slot holding the key, or the terminating empty slot. `kNoSlot` goes away, and so does `lookup`, which only wrapped it. `hashErase(node)` becomes `eraseSlot(i)` and keeps only the backward-shift loop, because `apply` already has the index. For insert, `apply` writes the `Slot{hash, node, frame}` straight into the probed slot. I prefer this to keeping `kNoSlot` and adding a separate "insert position" result, because one index that means "here, or where it would go" covers every caller without a sentinel.

The edge cases need care. If the load check `(live_ + 1) * 5 > slots_.size() * 4` triggers `grow()`, the probed index is no longer valid. In that case I have to fall back to `place` into the resized table rather than writing to `slot`. I'll call `newNode(frame)` before growing. Since the new node isn't in `slots_` yet, rehashing should not see it, but I should confirm that `grow` rebuilds from the existing slots and not from `nodes_`. `probe` only ends if an empty slot exists. The 4/5 load bound keeps one there, and that now matters more, since there is no other exit. `findFrame` now returns `slots_[probe(...)].frame` directly. That relies on empty slots having a null `frame`, so I need to check that fresh and resized tables start zeroed and that `eraseSlot` clears the vacated slot's frame, not just its `node`.

Other code may still call `lookup`, `lookupSlot` or `hashInsert`. I'll grep for them and move each caller to `probe`. The header declarations change to match, with a comment on `probe` saying what it returns. The branch of `apply` that replaces an existing live entry should keep working off `n`. I'll still confirm it doesn't depend on `kNoSlot`.

Tests should pin down the following. Inserting keys that collide into one probe run, then deleting from the middle, leaves every survivor findable, which exercises the backward shift starting from the given index. `findFrame` and `get` return nothing for absent keys, including right after a delete empties a slot. An insert that triggers growth lands the new key where a later lookup finds it. Re-inserting a deleted key works, and the live and deleted counters still move as before.